Subtitle files in legacy code pages often come out garbled. We rely on uchardet's guess alone, and it is often wrong. It takes English with curly quotes for a Mac code page and Latin-1 for a Baltic one. A single stray control character, even a NUL, also makes us reject an otherwise good file. We want decoding to use the file's language when we know it, to tolerate the odd control byte, and to still refuse binary data.

Today `decodeToUtf8` takes only bytes. After BOMs, UTF-8 and BOM-less UTF-16, it converts with whatever charset uchardet names. `isText` refuses the result if any C0 control other than tab, LF, CR or FF appears. So one wrong guess gives mojibake, and one stray byte loses the whole file. I'll add an optional `languageCode` (ISO 639-2/B, from guessLanguage). It feeds a candidate list: the guess first when it is usual for the language, then the language's usual code pages, then an exotic guess. Each candidate that converts is scored by how well it reads as that language, and ties go to the earlier one. This fixes more than patching uchardet or keeping a fixed fallback list would, because the language tells us what the letters should be.

The strict check becomes a share of controls. It counts C0 and C1 (0xC2 0x80–0x9F) against characters, and more than one in ten means the input is not text. NULs become U+FFFD, so none reaches the store, and the fuzzer checks for no NUL instead of no controls. Tests need to cover several things: "abc\0def" is still refused, C1-heavy input is refused, and a single \v in ten characters passes. Every language row must round-trip through `convertEncoding`, which I expose for this, with the reported names pinned, e.g. UHC for EUC-KR.